The tools tab of the settings page has no way to repair the ADB components. If adb breaks or goes missing, the user has to fix it by hand outside the program. I want a "修复ADB组件" button on that tab, next to the existing tool switches.

Right now the tools tab in SettingsPage::Build has only two switches. They are placed at x 24 with y 16 and 56, and both are 420 wide. I'm adding a button below them at QRect(24, 100, 160, 32), which keeps the left edge and spacing consistent. I'm naming it "按钮EX12", which matches how controls elsewhere are looked up by object name. The settings page itself shouldn't contain the repair logic. The same pattern is happening with the update area: AboutPage now receives a check_for_update callback, and UpdatePage owns the actual work. Here I prefer an even looser split. The tool-package area can find the button by name, through window.Control or similar, and connect its own handler. I'll leave a comment saying so, so nobody wires a handler here.

That means the tool-package area still needs a check, and probably a change, so that it actually connects to "按钮EX12". Otherwise the button does nothing when clicked. The name must stay unique across pages for that lookup to work. A test should confirm that the button exists on tab 2 with that object name and text. It should also confirm that clicking it reaches the tool-package handler.